Today, when the tool adds noise to a column layout or series file, every noisy value comes out in the plain mode's own form, in the asked digits. A file that wrote its numbers in its own style loses that style, and so do its column widths. Examples are a fixed count of decimals, an exponent, or a decimal comma. Users want a `--keep-notation` option that writes each noisy value in the notation its original text had, right-aligned in the same field. Where a value no longer fits its field, they want a clear mistake that names the value, not a shifted layout.

Right now a layout_channel keeps, for each value, the double, where its text starts and how long the text is. The copy uses these so that it walks no line again, and it writes the noisy sum in place of that text through emit_noisy_value. Nothing records how the original number was written, so the output cannot follow it. I am adding a per-value number_notation vector, filled only under --keep-notation. With that option I also widen what a field means: it becomes the text plus the blanks just before it. The replacement can then use that room and stay right-aligned, and columns keep lining up.

Widening into the blanks is better than forcing the new text into the old text's exact length, since a sign or an extra digit often appears once noise is added. Where there were blanks before the text, one blank has to stay so that the field does not merge with its neighbour. text_room encodes that rule: width minus one when the width exceeds the text length, otherwise the whole width.

A value can still not fit, or its text can run past notation_text_limit. Before writing, I want to find the first such value in line order, so nothing half-written goes out. That result needs a place to live, so I am adding a layout_misfit struct. It holds the channel, the value's index, the replaced text's start and width, whether a blank is kept, and the rendered text, which is left empty when it is too long. I am also adding a new mistake kind, layout_field_too_narrow, so the message code can point at the line and field. The header gains number_notation.h, and the walk gains header_lines_left for the lines under the names. Tests should cover several things:
- a value growing a minus sign into a single leading blank;
- a field with no blanks that overflows and yields the mistake;
- decimal-comma output;
- the case where the text exceeds the limit.